Text_Val wraps around when given a very long run of digits, so oversized input can come back as a small or even negative number. It should clamp to a large value instead. That lets the document text-number parser rely on it rather than keep its own near-duplicate copy.

Text_Val accumulates digits into a uint64_t with value * base + digit and no bound. A long decimal, $hex or %binary string therefore overflows silently, and the final cast to int64_t can give a small or negative result. Doc_TextNumber already parses the same syntax but guards accumulation with a limit of INT64_MAX / 16 - 16. I want Text_Val to behave the same way so Doc_TextNumber can simply forward to it. I'll use that identical limit as an unsigned constant and only fold in a digit while value is below it. That keeps value * base + digit under INT64_MAX for bases 2, 10 and 16, so the cast and the two's-complement negation (~value + 1) stay meaningful. Once the limit is reached, later digits are ignored rather than causing a break, so the scan still ends at the first non-digit.

The file needs <cstdint> for uint64_t and INT64_MAX. Doc_TextNumber gains the include and becomes a one-line wrapper. Its old code accepted a–f only in base 16, and Text_Val rejects them through digit >= base, so results should match. Tests should pin overlong decimal, hex and binary runs staying large and positive, their negated forms staying large and negative, and ordinary values and leading whitespace and sign parsing staying unchanged.